When qzbctl prints speed dials to a PDF, the offscreen Qt platform writes notes about the session to stderr, such as a missing runtime folder or no window manager. These alarm command-line users and clutter scripts. A successful print should leave stderr empty, while real errors still appear.

EnsureGuiApplication sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a static GUI application so fonts work. Qt sends its platform warnings and info through the default message handler, which prints them to stderr. On a headless machine that means chatter about the runtime directory or the window manager, even when the PDF is written fine. The cause is Qt's default logging, not anything in our print code. Setting environment variables or logging rules to silence particular categories would miss some messages and break across Qt versions.

So, before the application is built, I install a message handler that drops debug, info and warning messages. It passes critical and fatal ones to stderr with a "qzbctl: " prefix, so real trouble still reads like our own errors. The handler probably stays installed for the rest of the process, which is fine for a one-shot tool. The print test should check that stderr is empty after a successful run.